The sales quote and the sale bill each describe their document from scratch: the same customer and delivery header fields, the same block of product columns, the same product lookup mapping, the same print query and the same list of print variables. Each also carries its own copy of the small helpers that build header fields and line columns. When one document is corrected, the other is easily missed. I want the quote to take the parts it shares with the sale bill from one common sales definition. What the quote shows, saves and prints must stay exactly as it is today.

In makeQuoteKind the header is built from a local `field` lambda and the columns from a local `column` lambda. The lambda sets `number` whenever a mask other than None is given. The product field mapping is written out pair by pair, FPrice filled from FFactoryPrice. The print SQL is a literal string against cqsalequote. quoteVariables lists 客户 through 日期, then 有效日期, then 竞争对手, then 制单, 经手 and 业务员. The sale bill file has the same two lambdas and nearly the same variable list. So this is duplication rather than a bug, but it is duplication that will drift.

I plan to put the two builders next to DocumentKind as free functions, HeaderField and LineColumn. Their defaults match the lambdas: no items, default alignment, no mask, and `number` following the mask. The pieces that really are sales-specific go into a sales lines unit. That unit holds the shared header variable pairs, the people variables and header fields, the leading product columns, the trailing fcompany and FDescription columns, the product field mapping, and a print SQL builder that takes the table name. The quote then keeps only what is its own. That means the cost and margin columns, FValidDate, FChallenge, the validity variable and FMaterialPrice.

I could share one whole header list for both kinds, but the sale bill's header differs. Its fcontractno, finvoice and faddress have item lists, and it puts faddress after finvoice. A shared list would force one of them to change. So I share only the tail they truly have in common, the three people fields with their DistinctHeaderList items. The same goes for the columns. The quote puts its cost columns between FUnit and fcompany and ends with FMaterialPrice. So the product columns split into a leading block and a trailing block, and the quote's own columns go in between.

Order matters in several places. `k.header[5].date`, `k.header[7].date` and `k.header[7].daysAhead = 7` index the header by position. The people fields must therefore be appended after the eight quote fields, so that FDate stays at 5 and FValidDate at 7. Column order drives the grid and `col()` lookups, so the leading block must be exactly FInterID through FUnit as today. For the print variables, 有效日期 has to follow 日期 and come before 竞争对手, and the people variables come after that. The print SQL now takes `k.table`. I need to check that `k.table` is set to cqsalequote before that line runs, or the query would go to the wrong table or none. The margin columns stay Text editors with the Price mask, so they remain number columns as before.

Beyond this file, the sale bill has to move to the same helpers, otherwise the duplication stays. I also need to declare the builders in the document kind header and implement them beside QuoteDeliveryLink. The sales lines unit has to compile into both the application and the tests. insertOrder, enterColumns, cellRule and the rest of the quote kind stay as they are.

A test should pin down that both kinds keep their behaviour. For the quote it should check the exact sequence of header fields and which of them are dates, with FValidDate seven days ahead. It should also check the column field order with editors, alignments, masks and number flags, the print variable names in order, and a print query that reads cqsalequote. For the sale bill, a window-level test covers a clerk bringing quote lines into bills and printing. That shows whether the shared columns and print query still work end to end.